Adding a text area today relies on hidden process-wide state. The program slots are global, and the caller's text and face name are always decoded with the host code page. Because of this, a caller can't say which encoding its bytes are in, and tests or benchmarks can't run against their own isolated slots. Text-area building should take the slot store and the text encoding from the caller.

Right now AddText decodes the caller's text with platform::DecodeHostText. FontRequestFor decodes the face name the same way, and AddText appends the item through a free AppendArea that works on global slot state. So the code page is fixed to the host, and every builder call shares one hidden set of slots. The command line gets its text in the locale's code page and should state that explicitly. The benchmarks currently have to call ReleaseAllSlots on the global store to get a clean page.

I'll pass a ProgramSlots reference and a platform::TextEncoding into AddText and call slots.AppendArea directly. FontRequestFor gets the encoding too, so the face name and the text are always decoded the same way. It is shared with the date-time area, which also gets the encoding and a Clock in place of CurrentClock. After this, the program_slot and text_codec includes in this file are probably no longer needed. The null checks on text and faceName stay, and so does the kMaxFaceNameBytes cutoff. Every caller has to change: the CLI's AreaAdder and the benchmarks, which will probably route through a bench helper that owns its own slots. A test should check two things. First, that a non-default encoding really decodes both the line and the face name. Second, that areas land only in the ProgramSlots passed in.